The memo file code opens its files straight on the host, so it can't be pointed at any other file system. The rest of the table engine (index builds, pack leftovers, table opening) is moving to a file system passed in through the open options, and memo files need to follow. Separately, checking whether a memo still holds a given text means reading the whole value into memory first, which is costly for very long memos. Memo files should open and create through the caller's file system, and comparing a stored value against text should not need a full copy of it.

Today MemoFile holds a platform::File by value, and both open and create call file_.open on a host path. The engine is being changed to take a platform::FileSystem that arrives in the open options: TableImpl now keeps files_ from options.files, the index writer opens its temporary file through files.open, and packLeftovers takes the file system. A memo file that still opens host paths directly would step around whatever file system the caller passes in. So open and create will take a platform::FileSystem& first. The handle becomes a std::unique_ptr<platform::OpenFile> that they take from the result of files.open. isOpen turns into a null check and close into a reset. The header include switches from platform/file.h to platform/file_system.h.

The other need is comparing a stored memo with some text. Right now the only route is read, which builds the whole value into a std::string. For a long memo that means allocating and filling a buffer just to find out whether anything changed. I'm adding equals(block, text, equal, why). It reads the value in pieces of kPieceBytes (64 KiB) and compares each piece against the matching slice of a string_view, so no copy of the long value is held. It can return early when the lengths differ, or on the first piece that doesn't match. The comment on write also changes to say a long value is written straight from data, without copying it.

Both read and equals have to find the value in the same way. That means computing the offset from block and blockSize_, and re-reading the file size when offset + 8 passes size_, since another process may have appended. They also reject blocks below firstDataBlock, then read the 8-byte head to get type and length and check the length against the file. I'm moving that into a private locate so the two stay consistent and report the same kErrMemo or kErrRead with the same why text.

Edge cases for equals: a stored length that runs past the end of the file has to be kErrMemo, not a short compare. An empty value compared with empty text is equal. Text that is longer or shorter than the stored value is not equal, with no read past the value. Values of exactly kPieceBytes, and one byte either side of it, exercise the piece boundaries. Callers of open and create elsewhere need the file system added; TableImpl probably passes files_. FieldImpl gains memoEquals, which calls the table.

Tests should cover opening and creating through a non-host FileSystem, equals across several pieces with a mismatch only in the last piece, a length mismatch, a damaged length past the end of the file, and write then read of a value longer than kPieceBytes.